The code that turns a file's version block into "A.B.C.D" text is a private helper in the device tablet code. Other places that read versions from an open descriptor cannot reuse it without copying it. The conversion should live in one place next to the version reader, so every caller formats it the same way.

Right now `FileVersionText` sits in an anonymous helper area of the device tablet source. It returns "" for a negative descriptor or when `ReadFileVersionOfFd` fails. Otherwise it joins the four parts with dots. Its only use here is in `RefuseDownload`, when the host offers no version text. The formatting depends only on the version reader, so it belongs in the version module next to `ReadFileVersionOfFd`. I will declare it in that header as `FileVersionTextOfFd`, with the same contract. Putting a second copy in each caller would let the formats drift apart.

The move keeps the behaviour exactly. The negative-fd check still runs before the read, and the empty result still lets `RefuseDownload` leave `offered` blank. The version source needs `<string>` available, which the header already uses for `std::string`. A test should confirm three cases. A file with a version block yields the dotted four-part text. A file without one yields "". A negative descriptor yields "" without trying a read.